The end-to-end test where a round is started from the title screen and crashes by holding still does two jobs. It checks the frames, and it also checks the audio: it records the game's sound with SDL's disk audio driver into a temp file and hunts for the title tune, the game tune and the crash sound inside the samples. That audio half rests on details of the mixer and is heavy to maintain. The test should check only what the frames show about the title, the round and the crash, and it should run the game in its ordinary environment.

Today `HoldingStillARoundCrashesBackToTheTitleAsHeard` starts `GameProcess` with the asset dir plus `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` set to a per-pid file in the temp directory. It presses space within the first frames. From the frame log it finds the title frame and the crash frame and checks three things: the space came by frame 600, the crash follows within 600 frames, and the crash frame lasts at least a second. Then it reads every second 16-bit sample of the disk file. With a ±2 tolerance it searches for the first 1024 samples of `bgm_main.wav`, then of `bgm_game.wav`. It subtracts the looping game tune and looks for the first 64 samples of `crash.wav` in what is left. It also asserts silence before the title tune and near-silence (±1) before the crash.

The audio half leans on many assumptions. The mixer's stereo conversion changes samples by at most one or two. Taking every second sample picks one channel. The crash is still "too soft yet to clip over the tune" in its first 64 samples. The game tune restarts from its beginning when space is pressed. Each of these is a fact about SDL's mixer and the asset files, not about the game's logic. That makes the check brittle against a change to the mixer, the assets or the driver. It also needs a temp file, which stays behind if an assertion fails before `fs::remove`. The frame checks already pin down the behaviour that matters: title, space, a crash within the known window, and the one-second pause.

So I am dropping the audio check entirely rather than loosening its tolerances. A looser match, say a wider tolerance or fewer samples, would still rely on the same mixer details and would say less while staying just as fragile. The test goes back to a plain `GameProcess game;` with no extra environment. That also means the real audio path is used, or whatever default the harness sets up, which probably deserves a look so the test still runs on machines without sound. I rename the test to `HoldingStillARoundCrashesBackToTheTitle` and update the file's header comment so it no longer mentions hearing the round through SDL's disk driver.

With the audio gone, the helpers `Samples`, `samples`, `sound` and `startOf` have no users, so they go. I leave an empty anonymous namespace in their place. Includes such as `<fstream>` and `<algorithm>` may then be unused; I need to check what else in the file still uses them before trimming. I also need to confirm that `GameProcess` has a default constructor that finds the assets on its own, since the other tests seem to use it that way.

The frame assertions stay as they are. The same unseeded field still gives a crash within 600 frames of a start within the first 600 title frames. The crash frame still has to hold the one-second pause, so the crash itself is still checked, through its timing rather than its sound.

A test should still pin down the window appearing, at least ten frames before space, the title-to-round switch by frame 600, the crash within 600 frames after it, and the long crash frame. None of these depend on audio, and they are the observable contract of this flow. Checking the sounds, if anyone still wants that, belongs in a narrower test of the audio code, not in this end-to-end run.